Error reports in the link code pass bare hex numbers to ReportError, for example 0x32 for a cancelled boot handshake and 0x41 when the panel never answers. These are hard to read and easy to get wrong. The codes should carry meaningful names, used the same way in every file, and the reported values must not change.

In ConnectWorker the boot handshake result is mapped to ReportError with literal codes. A cancelled handshake gives 0x32, a failed send gives 0x67 and no answer gives 0x41. The same 0x32 means "cancelled" in the erase, download and upload paths. Other literals are scattered the same way, such as 0x33 for a file read and 0x20 for a checksum mismatch. Nothing ties these values together, so a typo would go unnoticed. I want one shared header of named error codes, included wherever errors are reported. In this file 0x32 becomes kErrorCancelled and 0x41 becomes kErrorDownloadTimeout. I leave 0x67 as it is for now because I have no settled name for it. The same holds for 0x73 in DoTransfer.

This is a pure renaming, so every constant must equal the literal it replaces. The one thing to verify is the header itself. A test, or static_asserts, should pin each named value, for example that kErrorCancelled is 0x32 and kErrorDownloadTimeout is 0x41. That way the codes users already see cannot drift.